Verifying a large store file still leaves most of the machine's memory bandwidth unused. One thread walks the record chain and checks every record's CRC while a second thread only computes the whole-file CRC, so the two threads carry very unequal loads. Grouping a long key list by window is also done by one thread. Verification of big files should finish sooner by keeping two threads evenly busy. The outcome must not change: the same file CRC, and for damaged files the same key-by-key result and message, whether the key list is in file order or shuffled.

Today `CheckInOnePass` handles a large file (at least `kWideCrcMinBytes` past the header) by starting a `HelperThread` that runs `Crc32` over everything from `kHeaderSize` on. Meanwhile the calling thread walks the windows, prefetches the next window, and checks the CRC of each record a key names. The per-record CRCs are the larger share of the work, so the helper finishes early and sits idle while the walker is limited by what a single thread can pull from memory. `KeysByWindow::Group` adds a serial cost before any of this starts. It reads the key list once to check bounds and order and to count keys per window. When the keys are out of order it reads the list again and scatters positions into hundreds of runs, which also keeps one thread well below the memory's bandwidth.

My plan is to divide the windows, not the kinds of work. I move the per-window body into a function that handles a range of windows for one `Walk`. Each walk keeps its own `next`, its own `ok` and its own running CRC. A large file is cut into up to `kRuns` (16) runs, and both threads claim runs through a relaxed atomic counter. That way the work follows whichever thread the scheduler actually lets run. A fixed half-and-half split would stall if one thread got less processor time. Sixteen runs is enough to even out that imbalance while keeping the per-run startup small. Since the walk thread now reads every window anyway, the prefetch and the early break on failure go away. Each run's CRC is combined in run order using the run's byte length, and the last run is clipped to the file size. I still need to confirm there is a CRC-combine helper, or add one. Small files keep the single walk from `kHeaderSize`.

The subtle part is where a run enters the chain. Run 0 starts at `kHeaderSize`. Every other run starts at the first record a key names inside it, found from the grouped positions. A run with no named record starts at `index_offset`, so it only contributes CRC bytes. This entry point is sound for two reasons. A walk checks only records it actually reaches. Any named record it does not reach leaves `checked != distinct`, which marks the run failed. If grouping fails, every walk starts with `ok` false and I skip computing entry points, but the CRCs are still computed.

For grouping, key lists of at least 2^18 keys are split into two halves, each with its own counts. Each half records whether it stayed in bounds and whether it ascends. The whole list ascends only if both halves do and the first half's last offset is not above the second half's first. Either half may be empty, and an out-of-bounds key stops that half's count early. For the scatter, the first half's keys come first within each window, so the result matches what one thread would produce. I turn each half's counts into start positions before the two scatters run in parallel.

`runs` is the smaller of `kRuns` and the number of windows, so a file with few windows never gets an empty run. The first window of each run is `windows * run / runs`.

The test needs a file of at least 32 MiB plus the header and more than 2^18 keys, so that both the run split and the two-thread grouping are exercised. It should run with keys both in order and shuffled. It should damage the length of the last record before the middle window boundary, and the length and stored CRC of the first record after it, since that is where runs meet and a walk enters the chain. The fixture then probably compares the result with the key-by-key outcome.